In the CLI header, the access specifiers in UsageError and CommandLine (public:, private:) sit at column zero. The project's formatting style indents them by one space. Bring these classes in line so the formatter check passes, without changing any behavior.

UsageError and CommandLine in the tovalen::cli namespace write their access labels flush left, while the members under them use two-space indentation. The style the rest of the code probably follows, a Google-like clang-format setting with an access modifier offset of minus one, puts these labels at one space. So this header stands out and would fail a formatter check. The fix is whitespace only: one space before public: in both classes and before private: in CommandLine. Members, comments and declarations stay exactly as they are.

I could instead change the formatter setting to accept column zero. But that would shift every other file, and the project-wide style is the convention to keep. It is probably worth running the formatter over the neighbouring CLI sources too, to catch the same drift elsewhere. Since nothing compiles differently, no new test is needed. A clean formatter run and an unchanged build are enough to confirm it.